Peak detection in Raman spectra misjudges peaks that stand on a sloping baseline or on the flank of a neighbour. The local level a peak's rise is measured from reaches too far away, so the slope shifts it and skews signal-to-noise. The level should reflect only the peak's immediate surroundings.

At present the level a peak is measured against comes from the nearer part of its surroundings, reaching out to kPeakLevelReach, which is 400 cm^-1. The noise is taken from the spread about a local median over kPeakSurroundings (1500 cm^-1) on either side, starting one peak width out. The noise can stand such a wide window because the local median removes the baseline's wander. The level has no such correction. Over 400 cm^-1 the slope of a flank or a tilted baseline pulls it up or down, so a peak's rise comes out too large or too small and the kPeakMinSignalToNoise test of 9.25 goes the wrong way. I am cutting the reach to 100 cm^-1, close enough that a slope hardly moves the level. I am also saying this in the comment so the reason stays visible.

The trade-off is fewer values feeding the level. With kPeakEndNoiseFactor already covering the ends of the data, I want to check that the level still has enough values near an end and next to a neighbouring peak that is kept out of the surroundings.

Alongside this, kNoiseClip in the noise code rises from 3.0 to 3.5. That probably loosens the outlier clipping so the noise estimate isn't pulled low now that the level is tighter.

Tests should pin down two cases. A peak on a steep linear baseline should keep its measured rise roughly unchanged as the slope grows. A weak peak on the flank of a strong one should neither pass nor fail because of the flank.